Several dialog test files each keep their own copies of the same helpers: finding a named child widget, clicking a date-range radio button, pressing refresh, reading grid rows and headings, and the common prompt texts. The copies have already drifted apart. I want one shared set used by every dialog test, so fixes land once and the tests behave the same.

Right now `dialogFile` does everything by hand. It finds `rdbAllDate` and clicks it at (6, height/2), because a radio button only reacts to clicks on its indicator or text. It then clicks `btRefresh` and triggers the action found through `findChild` with `QLatin1String(command)`. Nothing checks for null, so a renamed widget crashes on a null pointer instead of failing with its name. Meanwhile the listing fixtures and the statistics test each define their own `child`, `choose`, `refresh`, `gridRows`, `gridHeadings`, `bare` and prompt strings. The statistics test even calls the file-done text `done` where the fixtures call it `fileDone`.

I'll move these into one header that all three files include. This file then calls `choose`, `refresh` and `child<QAction>`, and drops its QPushButton and QRadioButton includes. The two `choose` copies differ: one takes `const char *`, the other `const QString &`. This file passes a QStringLiteral, so the shared version has to accept that. With `child` in use, a missing widget now stops the run with "no child" and the name. The existing tests and golden-file comparisons should pass unchanged; that is the check.